Several comments in the image-loading and blur code run long and wordy: the one on ChannelLayout, the one on the blurColumn pass, and a few header comments such as those on OpaqueRun, safeToDecode and loadImage. Tighten them so they read quickly and say the same things in fewer lines. Keep every fact they carry, so readers still learn the invariants without wading through repetition.

The comment on ChannelLayout explains that a channel of n bits at bit `shift` has lost 8 - n bits. It then says that with whole bytes (4-byte pixels whose channels are whole bytes) SDL_GetRGB and SDL_MapRGB read and store each channel unchanged, and that `place` is the channel's byte in memory. It says "as they stand" twice and spends a clause on alpha bits being set. The comment on blurColumn also takes four lines. It covers the source columns x - d, x, x + d, why the rings are template arguments (two distinct arrays let the compiler vectorise straight into the destination), and that the last fixed-size chunk is moved back to end at the column's end and rewrites some values with the same result. I can compress each one to three lines.

What must survive: the meaning of shift and loss, the 4-byte condition for whole bytes, that `place` indexes the pixel's bytes in memory, the aliasing reason for the template parameters, and that the tail chunk overlaps rather than running past the column. I'll drop the wording about identical values only if "rewriting a few values" still makes the overlap clear. In the header, the same trim applies to OpaqueRun, safeToDecode and loadImage, and it must keep the IEND walk, the libpng hang cause, the unchanged read position and caller ownership. Only comments change and no code moves, so behaviour stays identical. A build that compiles unchanged is the only check needed.